On the main menu, the links and buttons a user's rights do not allow are disabled, but they do not look or feel that way. A disabled link can still turn white when the mouse passes over it. Its grey depends on the panel's text colour. Disabled buttons and links may still show a pointing hand. Someone logged in with limited rights should be able to tell at a glance what they cannot follow. Only permitted items should light up on hover or show the hand cursor.

In applyRight I walk the rows and enable or disable each control. For plain widgets that is only setEnabled, so whatever cursor the widget had, probably a pointing hand set for links and buttons, stays in place when it is disabled. hoverLink paints the hovered label white without checking isEnabled, so a disabled link still lights up. setLinkColor sets only the Active and Inactive WindowText roles and leaves the Disabled role to the toolkit. The comment claims that gives grey, but the label's palette comes from its panel, so the actual shade is whatever that resolves to. I fix the Disabled role to an explicit grey with a static disabledLinkColor next to linkColor, declared in the header. I want this in the palette rather than calling setLinkColor(grey) on disabled labels, so that enabling a label later brings back the right colour with no extra code. I skip the white for disabled labels in hoverLink. In applyRight I set the cursor from the enabled state and call hoverLink(nullptr) at the end, so a link that was lit when rights changed goes back to linkColor.

A test should log in with limited rights and check three things. A disabled label's Disabled WindowText is the grey. Hovering it leaves its colour at linkColor. Its cursor is the arrow. Enabled links should still turn white on hover and show the hand cursor.